The application derives its configuration marker from the instrument name: a seventh character of '1', as in "KELPA 1000", means unmarked, and "KELPA A1000" means marked. That is the wrong source. The marker should follow the text record identifier of the raw data. A 0x10 text record gives plan files marked "R". A 0x12 record gives plan files marked "A", whose records are whole ensembles, so the loaded raw document must not accumulate pings. The application flow tests should show this. The scripted load dialog should also find the preselected entry even when its letter case differs.

The flow tests here still assume the instrument-name rule. The first-time raw load test carries a comment that ties an unset configurationMarker to the '1' in "KELPA 1000". The marker test sets d.instrument.name to "KELPA A1000" and expects the marker to be set. Once the marker comes from the segment's text record identifier, changing the name proves nothing. So the marker test should set d.segments[0].textIdentifier to 0x12 and leave the name alone. The first test's comment should say the default 0x10 text record gives "R" plan files, which is why the marker is false there.

A marker of "A" also means each record is a whole ensemble. That has a second effect a flag check would not catch: the raw document should not accumulate pings. I will assert that app_.RawDocument() is not null, using ASSERT so a missing document stops the test before the dereference. Then I will check that PingAccumulation() is false. That ties the marker to the processing behaviour, not just to a boolean on the application.

ScriptedChooser matches the preselected entry with an exact string comparison when no pick suffix is given. Plan file names now carry a letter taken from the text record, so the path the application preselects probably differs from the listed entry only in case. An exact match would then miss the entry and the chooser would return nothing, even though the right file is in the list. I will compare both sides after lowercasing, with a small helper that casts through unsigned char before calling std::tolower so high-bit bytes are handled correctly. The endsWith match for an explicit pick stays case-sensitive, since tests choose those suffixes on purpose.

I still need to check that the synthetic deployment's default text identifier is 0x10, as the new comment claims. I also need to check that the application code which sets configurationMarker and the ping-accumulation setting really reads that identifier. Otherwise these tests would be asserting a behaviour that does not exist.